The board scenarios (level start, hint, level end, the score and bonus flights) are tested only without a board. Nothing shows how they behave on a real game board with cells, flowers and the scenario group. The test clock also only calls Advance on the widget. On screen, each frame is followed by the dirty pass, where widgets take their next step, so the tests do not run frames the way the screen does. I want a fixture that builds a small real board and level, uses a fixed random seed, and runs frames as the screen runs them.

Today the fixture registers the widget, function, particle and board scenario kinds, and provides RunTo. RunTo calls widget.Advance(step) in a loop until the member `now` reaches `until`. The screen does more than that per frame: after the time step it runs the dirty pass, UpdateDirtyRegion, which the screen comment describes as the point where every widget takes its next step. A scenario driven only through Advance may therefore never take its next step. A test could then pass or fail for reasons the game never sees.

I will add a static Frame helper that calls Advance and then UpdateDirtyRegion(false, false), and make RunTo call it. The existing comment says "since the last call", but `now` is never reset between calls, so the time is really counted from the start of the test. I will correct the comment. The existing flight tests keep their RunTo calls unchanged, but they now also get the dirty pass each frame. Their expected values should still hold, and I will rerun them to check.

For a real board, TScenarioTest has to register more than the scenario kinds. GameBoardControl, FlowerWidget and ZintaraFlyWidget all need to be creatable. I will call RegisterBoardTypes instead, which should cover the board's own kinds and the scenarios; I still need to confirm that it includes what RegisterBoardScenarioTypes covered. The new TBoardScenarioTest builds on this. It seeds the random generator with 1234 so that flower picks and planned times repeat from run to run.

MakeBoard attaches a 640 by 480 GameBoardControl with mat_group and scenaries_group (z 100), both at the origin. That way the board's child space matches the scenario group's, and positions read in a test need no offset. It defines the factories the cells and flowers need: MatCell, CellTypeNormal, CellTypeComplete, FlowerColor and Artifact, plus move_score for the score flight. Each test appends the factories of the scenarios it runs as a string. I am not building a fixed, complete board, because each scenario brings its own factories and the tests should only declare what they exercise. The cast to TGameBoardControl is checked with EXPECT_TRUE. Level builds a cols by rows TZinLevel of a single cell kind with five flower colours, default flower -1, colour 0 and 120 s. Scenario looks up a child of the scenario group by name and returns null if there is no board or no group.

Running on a real board with the dirty pass exposes timing questions in the scenarios themselves. When the frame step does not divide a stage length, or a frame skips past a whole stage, stage starts can drift. The level end should start stages at their planned times rather than at the frame's time, and the level start's StageReady should depend on the clock having reached 0. Those fixes belong in the scenario sources. This file only has to make such cases reproducible.

The new tests should pin down several things. Each scenario should show up under its name in the scenario group. The start level's stages should end at their planned times with steps that do not divide them. The level end's stages should keep their planned starts even when a single frame covers a whole stage. Only the bonus flight's end should depend on the frame. With the seed fixed, results should be identical on every run.